Today the batch command line can resize to a fixed WxH only by stretching. Users want other ways to fill that box. Cover should fill the box and cut off the overflow. Pad should fit the picture and put a border canvas round it. Both should follow an anchor. Users also want an explicit crop, a border and an image watermark, so that social-media-sized output needs no second tool.

Right now ParseSize and ApplyBox sit in the resize options file. ApplyBox sets resizeEnabled, resizeMode and both target sides, and it has no way to say how "Fixed Size" fills the box. I want the new shape options, Cover, Pad, the anchor, the crop, the border and the image watermark, in their own AppendShapeOptions file. Cover and Pad are just a fixed box with a different fit, so rather than duplicate the WxH parsing I make ParseSize and ApplyBox shared through this header. ApplyBox gains the RunOptions and a FixedSizeFit parameter and writes o.fixedSizeFit.

The catch is that later options override earlier ones. If the user passes --cover and then --resize-width, the stale Cover fit must not linger. So every plain resize setter resets fixedSizeFit to kStretch: width, height, longest, percent, and --resize / --resize-fit through ApplyBox. Tests need to cover several cases. Cover windows should follow each anchor. With only-shrink on, Cover should take the largest window of the box's shape and not enlarge. Pad should place the picture on the canvas. Non-fixed modes should report kStretch. The decode scale for Pad should match Fit's, and Cover's should match Fit's only while its larger picture still shrinks by 1.3.